When the installed engine is a known version that is too old for launches, launching still goes ahead. It stops the phone's running session first and then fails in a vague way. Launch should refuse up front, keep the existing session, and report the engine's version.

Right now SessionManager::launch checks that the engine exists, checks the phone, and then calls stop(config.serial) before resolving the recording path. An engine that is known to be too old therefore still tears down the phone's older session, even though no attempt with that engine can stay up. I want the version check to sit before stop. It should fire only when engine_versions_.of(engine->path) gives a version and engine_version::too_old accepts it. An unknown version should still launch as it does today, because refusing on a guess would block engines that work.

The error needs its own case in LaunchError rather than being folded into Adb or RecordingFolder. Callers can then tell the user to update the engine. The case carries the version text exactly as the engine wrote it, such as "1.25", so the message can quote it. Adding EngineTooOld to the variant means every visitor over LaunchError probably needs a new branch for this case, and those visitors still need a look. A test should pin down three things. A too-old engine returns EngineTooOld with that exact text. The phone's existing session is left running. An unknown version goes on to launch.